A layout's query that never finishes freezes report preparation, and the user has no way to stop it. While a report is being prepared, the user should be able to stop a long-running layout query from the work's window, on either database engine, and the folder should keep working afterwards.

In rowsFor, QueryReportSource opens a ReadOnlyScope on m_connection and runs the query with execCursor(0). If the query never ends, that call blocks with nothing able to interrupt it. The preparation is being wrapped in StoppableReportWork, so the user gets a window with "Annuler", but that window can only act on a running query if the connection lets it. So I'll add a CancellableScope over m_connection next to the read-only scope, declared after it so it is released first, before execCursor. I'm putting it around the execution inside the source rather than around the whole preparation. That way every layout query gets it, whichever caller prepares the report. The class comment needs a matching note. The report's own filter in the diag hook gets the same scope.

On the test side, I want an endless recursive query, stopped by a timer that stands in for "Annuler". The test should expect the message "La préparation de l'état a été interrupted" in its French form, "La préparation de l'état a été interrompue.", and then a follow-up query on the same connection should still succeed. I should probably also check that a query cancelled inside the cursor leaves the read-only state and the connection usable on both engines.